The trace header that printTrace prints, a dormivel_sim command line for rerunning the traced life, is built in one long printf full of casts and inline conditional strings. Adding another option to it is awkward and easy to get wrong. It should read clearly, and the printed text must stay exactly the same so users can still copy and rerun it.

Right now printTrace passes the seed, weeks, lifeWeeks and life to one format string, each with its own unsigned long long cast. The optional --road todays-bias and --trace-cause parts go through ternaries. The trace-cause branch builds a temporary std::string and takes c_str() inside the argument list. As far as I can tell that works, because the temporary lives until the end of the full expression. Still, it is the kind of code that breaks when someone moves it, and every new option would mean another %s and another ternary.

I will build the command in a std::string: the fixed part from std::to_string of the fields, then each optional flag appended under a plain if. One printf is left for the command and the --life value. std::to_string of the unsigned fields should print the same decimal digits as %llu did, so the output should not change. I should check the field types to be sure. A test should pin the exact header text, with and without the road flag, and with an empty and a non-empty trace cause, including the quotes around the cause. The event-order comparator cleanup in the sim file is a similar small tidy-up done alongside this.